Today `qz write` can put games onto one writer per run. Someone with several writers attached, or who wants the same set on several cartridges, has to run the command once per device and wait for each run to finish. Writing the same games to each of several writers in a single run would save that time. The user should be able to pass `--device` more than once to `write`, and each writer should get its own independent session. Every other command should keep taking exactly one device. If such a command is given several, it should refuse with a clear usage error rather than silently picking one.

At present the context keeps a single writer's state as four loose members: the busy-wait port `devices_`, the file registry, the session and its status. `Session()` builds them lazily from `options_.device` through a private `MakeDevices()` and then installs the append recovery. All of this assumes one device per process. Writing onto several writers at once needs one full set of these objects per writer. Each set has to be owned separately so that each can be driven from its own thread without sharing a session or registry.

I'll group the four pieces into a `WriterSession` struct and add a public `OpenWriter(device, host)` that builds one: it makes the port, wraps it in `BusyWaitDeviceIo` with `kWriterBusyWaitMs`, creates the registry, session and status, and installs the append recovery as `Session()` does now. `Session()` then just opens a writer for the chosen device and keeps it in `writer_`, and `status()` reads through it. Taking a `Host&` lets each writer's boxes go to a host of the caller's choosing, which a multi-writer write will need. The alternative, adding a vector of sessions inside the context, would couple the context to the write command's threading. A factory that hands ownership to the caller is cleaner, and the single-device path stays the same code.

On the options side, `--device` becomes a vector `devices` that takes the flag repeatedly, while `device` keeps its meaning as the first value, filled in by `RunAction()` before the action runs. Commands opt in through `AllowSeveralDevices()`. Without it, more than one `--device` fails with a usage message and `kExitUsage`. The opt-in flag is checked when the action runs, not at parse time, because the subcommand's setup decides it. With no `--device` at all, `device` stays empty, which still means "real writers, or the default virtual one".

For tests I want to inject faults or gates per writer, so I add a `WriterWrap` hook. It receives the raw port and the device string, and it is applied before the busy-wait wrapper, so busy waiting still covers whatever the test puts in place. Elsewhere the write pipeline gains a pointer to shared game images, and image preparation splits into an unstamped part plus a header stamp, so that the heavy per-game work happens once and only the header differs per writer. The write command itself still needs to call `AllowSeveralDevices()` and fan out over `OpenWriter`.

Tests should pin down that a second `--device` on a non-write command exits with the usage code and the message, and that `write` with two devices reaches both writers with the same games. They should also check that a wrapped port is actually used, and that a writer that fails to open reports through the same message path `Session()` uses.